Deflate entries too large to compress ahead on the pool are compressed by the writing thread on a single core, so big files are slow even when many threads are configured. Large Deflate files should use every available worker, while the archive bytes and notifications stay identical to a single-threaded run.

Today createEncoder builds one Deflate encoder over the output stream. Small files are compressed ahead on the pool, each on one thread. Anything above kPrepareLimit is compressed when it is written, and then only one core does the work. To fix this I split Deflate input into pieces and spread the pieces over m_threads workers in the writing path. Files taken ahead still pass a thread count of 1. Deflate files bigger than one piece should skip the pool and go to the writer, because that is where their pieces can fan out. A better choice than parallelising whole files, since a single large file is exactly the case the pool cannot help. The pieces must join into one valid stream, and the output must not depend on the thread count.

The existing test compares archives from different thread counts for methods 0, 8 and 12. It has a random file just over 8 MiB, and random data barely exercises Deflate. I add a compressible text of (5<<19)+7 bytes, which is several pieces with an odd tail. It should round-trip, and the extracted count becomes 43.